Two problems with reading Mac metadata. First, when no cluster size is given for PC Exchange's FINDER.DAT, the table is read with no cluster gaps. The driver supplies a cluster size only in runs where it may print its warning, so a quiet run misreads records that should skip the rest of each 512-byte cluster. Second, a directory looked up with a trailing "/" can miss its metadata. A directory the program creates itself, which has an empty path, ends up probing the host root's ".AppleDouble/.Parent". Both should give correct, predictable results.

Right now mac_init copies settings.cluster_size into g_mac.cluster_size unchanged. When the driver leaves it at zero, which happens on quiet runs, FINDER.DAT is read as if records were packed with no padding. PC Exchange clusters are 512 bytes unless "-cluster-size" says otherwise, so any value that isn't positive should fall back to a named 512-byte default. I'm putting the fallback in mac_init rather than the driver because it's the one spot every caller goes through. It also means a quiet run doesn't depend on whatever the driver decides to set.

mac_dir_info builds candidate paths by appending to whole_path. For Netatalk that means whole_path plus "/.AppleDouble/.Parent", and the other rows go through info_path. A trailing slash produces a doubled separator, and info_path probably derives the wrong sibling from it. An empty path yields "/.AppleDouble/.Parent", which is at the host's root. My plan is to strip trailing slashes, keeping at least one character so "/" stays "/", and then skip the format rows entirely when the result is empty or just "/". Those cases are directories with no source, so they should get only the defaults. Gating the row loop keeps whatever follows it, presumably the default-name handling, running as before. Rejecting a literal "/" also means the host root itself is never treated as a source. That seems acceptable, but it's worth confirming that no caller passes the real root.

The tests should cover three things. A Netatalk folder looked up with a trailing "/" still reports MAC_ROW_NETATALK and the name "Folder". mac_dir_info("", "made", …) returns 0 and keeps "made". For Exchange, with cluster_size set to 0, a table written with 512-byte clusters still finds record 6 ("Mac F12") after the 52 skipped bytes. That test needs mac_forget_dir before re-init so cached table contents aren't reused.